The remote control page in the phone browser can't follow a show of several scripts. It shows nothing about the rundown and has no way to move between stories. The operator wants to step to the previous or next story from the page and to see how much of the current story and of the whole show is left, and whether the show is running under or over. All new labels need to be translatable like the page's existing text.

The page's strings sit in the kTexts table. Each entry pairs a key the page's script looks up with a string marked by QT_TRANSLATE_NOOP in the "remote::Page" context, for example "send", "clear" and "tokenInvalid". The command layer is gaining NextStory, PrevStory, Story and Target verbs, and the prompter now tracks show and story words to go. The page will need matching buttons and readouts, and their captions must come through this same table so translators see them. A hardcoded string in the page's markup would skip that.

I'll add six keys: "show", "storyToGo", "showToGo", "overUnder", "prevStory" and "nextStory". I'll keep the context string the same as the existing entries so the translation tooling groups them together. The page markup or script that reads these keys needs a look so the names match exactly. The translation files probably need regenerating too. A test should check that each new key appears in the page's served text.